When a new object is saved under a name that another object already has, the code sometimes picks up the other object's key instead of the new row's. Terms and slots then get attached to the wrong object. Every save should use the key of the row it just inserted.

Today, after each insert, the stores look the key up again with a query. AnalysisStore::save and DateiStore::createDatei select DateiNr by name and level, and that returns an older row when the name is taken twice. FavouriteStore::insert and insertBild take the max key and rely on counter keys only growing. The exchange code already asks the connection for sqlite3_last_insert_rowid through a private insertedKey helper. That is the reliable way, so I am moving it into the shared database API as LastInsertedKey and using it everywhere. I make it return nothing when there is no handle or when the rowid is not positive, so the old "key <= 0" checks still hold.

The header now needs <optional>, and the exchange file no longer needs sqlite3.h. The test inserts two Datei rows named 'gleich'. The second key should equal the first plus one. After a further insert into Dateibegriff, the key should no longer be the second Datei's key, because the value follows the most recent insert.